The desktop driver signs in, brings the tunnel up, optionally pings an address through it, and then goes straight on to the settings and help dialogs. Nothing outside the driver gets a chance to use the tunnel while it is up. A demo or test script that wants to send its own traffic through the live connection has no window in which to do it. I want a `--hold-connected` option that keeps the connection up until the script says go on. The program's window should keep working during the wait. The option should also appear in the usage text.

Today `Driver` runs one fixed sequence. It connects, runs the `--ping` check if one is given and says whether it answered, then reports "opening the settings and help dialogs" and carries on. There is no point where it pauses with the tunnel up. The script around it can only watch what the driver prints.

The simplest signal from the controlling script is a line on standard input. The script already reads the driver's `say` output, so it can wait for a "holding" message, do its work, then write a newline. I will add a `holdConnected` field to `DriverOptions`, parsed by getopt_long as a no-argument option. The option string is empty, so the value 'h' is only an internal code and does not create a `-h` short flag. `--hold-connected` also goes into the header comment and `kUsage`. The wait happens right after the ping step, so a held connection has already been checked when one was asked for.

The wait must not block in `std::getline`. That would freeze the Qt event loop, and the window has to stay usable. So I reuse `waitFor`, which the driver already has, with a predicate that polls fd 0 with a zero timeout. Only after it reports readiness do I read the line.

There are a few edge cases. A closed or exhausted stdin makes poll report ready, because of hangup or EOF. The getline then simply fails, and the driver goes on; the comment should say so. If `waitFor` gives up, probably at the `--timeout` bound, I skip the read and continue rather than failing. `waitFor`'s exact bound is worth checking, because a hold longer than the timeout would end early.

A test should check three things. With the option, the driver prints the holding message and does not reach the dialogs until a line arrives. Without the option, the order is unchanged. When stdin is already closed, the run still completes.